The benchmark driver no longer builds. The workspace it drives has moved on. It now exposes its database connection under a plain name rather than the old ADO-style member. Statements are prepared through that connection instead of being built from a raw sqlite3 handle. The scoring run reports a result object instead of a bare outcome enum. Opening an answer table now returns a value the caller is expected to use. The floor and score benchmarks should compile against the current workspace and scoring interfaces and keep measuring exactly what they measured before.

The floor benchmark currently includes sqlite3.h and pulls a raw handle out of ws.ADOConnection2. It builds db::Statement objects directly from that handle, one for the rowid scan of exam and one for the wide UPDATE of f1..f100 plus score. It brackets the update in ADOConnection2.begin/commit. The score benchmark ignores the return of core::OpenAnswerTable and compares ScoreAll's result with scoring::Outcome::Done. Other callers of these interfaces are moving the same way. The tests and the comprehensive report now reach the database through ws.connection and prepare statements with c.prepare(...). The scoring tests take .outcome from ScoreAll's result and compare it with core::Outcome. They also cast OpenAnswerTable's return to void. So this driver is the one left behind.

I will go through ws.connection for the transaction and use ws.connection.prepare for both statements. That removes the need for a raw handle and for the sqlite3 include altogether. I could keep handing a handle to the Statement constructor, but the other callers no longer do that, and the connection object should own how statements get made. In the score path I read outcome.outcome and compare it with core::Outcome::Done. I cast the OpenAnswerTable call to void, as the tests do, so the ignored return stays quiet.

The SQL text, the loop over rowids, the bind-and-reset pattern and the timing windows written to floor.seconds and score.seconds all stay as they are. The measured numbers stay comparable with earlier runs. The check that matters is that the benchmark builds and that Score still returns 0 only when the run finishes with Done. I should also look for any other tool still touching ADOConnection2 or scoring::Outcome.